This event-recording window test file no longer matches what the project's code formatter produces. Running the formatter on it rewraps the event-name table, the constructor's initializer and the event-link table, so any format check on the tree flags it. The file should be brought into line with the formatter's output, with no change at all to what the tests do. Mixing formatter churn into later functional edits makes those edits harder to review.

In this file, `Recorder::doEvent` looks up a name in a static table of thirteen strings by index. `TestWin`'s constructor builds a matching table of thirteen `TEventLink` pointers and links each one to the recorder with its index. Both tables are wrapped by hand, with uneven column alignment. The constructor's `THIWin(...)` initializer sits on its own line even though the whole signature fits within the line length the formatter now allows. Other files are getting the same treatment: short case labels joined onto one line, long calls rewrapped, include order adjusted. So the cause is probably the formatter configuration rather than anything in this file. I will rerun the formatter and take its output instead of adjusting the spacing by hand. Hand-tuned alignment would just drift again on the next formatting pass.

The one thing that must not change is the content and order of the two tables. The loop links `links[i]` to index `i`, and `doEvent` prints `names[index]`. If either table is reordered or loses an entry, the recorded event strings stop matching what the tests expect. That must hold even though the loop bound stays at 13. After reformatting, the names still run from "down" to "move", and the links still run from `onKeyDown` to `onMove`, in the same order. No new test is needed. The existing expectations on `g_events` should pass exactly as before, and the file should come back clean from the format check.